Several test files build the geometry with the same four-line ritual: write an empty input_file.txt into the temp folder, capture stdout, build, then throw the captured output away. The copies can drift apart. Every test should set up the geometry the same way, from one shared place.

In this test file, build_builtin_cell opens a TempFolder, writes an empty input_file.txt, wraps geometry::build_geometry in testing::internal::CaptureStdout and GetCapturedStdout, and discards the output. The same sequence appears in the sustain-state, diagnostics, particle-seeding, slices and field-cell fixtures. Any change to how the test geometry is built would have to be made in every copy. I will move the sequence into one helper, build_geometry_quietly, in a shared common/quiet_geometry.hpp next to temp_folder.hpp, and each site will call it.

Order matters. The helper writes the input file into the current directory, so it must run after the TempFolder is created. In the diagnostics and slices fixtures, the file used to be written before driver::reset_all and will now be written after it. That needs a check that reset_all does not depend on the file. The existing tests, such as those in this file that use the built-in cell, should pass unchanged, which shows the behaviour is the same.